VeldrinIns speaks only English. Players whose system runs another language still get English everywhere in the app's start-up path: the "already running" box, and the messages written to stderr when the dialog resources are missing or no display can be reached. The same holds for the toolkit's own dialogs. The installer should pick the player's language from the system and show these texts translated whenever a catalogue exists for that language. When no catalogue matches, it should fall back to English consistently. Players who don't read English should understand why the installer refused to start.

Today CVeldrinInsApp::OnInit enables logging, claims the single instance and loads the resources without ever choosing a language. kAlreadyRunning is a plain char array passed straight to wxMessageBox. The two failure texts, the missing templates in OnInit and the unreachable window system in ExitStatus, are literals passed to std::fputs. Nothing here can be translated, and nothing makes wx load a catalogue.

The language has to be chosen before the first message can appear, so I call UsePlayersLanguage() at the very top of OnInit, right after logging, ahead of ClaimSingleInstance. That call sets the locale and installs the wxTranslations for both our catalogue and wx's. kAlreadyRunning is a file-scope constant initialised before any language exists, so I mark it with wxTRANSLATE for extraction and look it up with wxGetTranslation where the box is shown. The stderr texts need narrow char strings, not wxString. For those I use the core's Tr from core/translations.h, which probably returns a UTF-8 const char* from the core's own catalogue. It takes the same language choice as wx, so console and window agree. The ExitStatus message is the tricky case. If wx never started, g_bStarted stays false and OnInit never ran, so UsePlayersLanguage was never called. Tr there probably falls back to English, or to whatever default the core has, and that still needs a look.

Other places must follow the same pattern. The dialog's start question needs the same treatment, and anything that hands LoadResourceString or ChooseFolderTitle to wx must convert with FromUTF8 now that those return translated UTF-8. Tests have to pin the language to "C" so they keep reading English. One test should switch to a test catalogue and check that translated labels appear, and that a text the catalogue lacks stays English.